The sheets that fetch histories from Alpha Vantage need the same provider plumbing that the Yahoo download queue uses: the HTTP client, the endpoint, and a clock that tests can replace. Today the Yahoo sync builds its own client inline when none is injected and always runs on the system clock. A test environment therefore cannot point Alpha Vantage at a fake server or run the queue against a controlled clock. The model should expose one shared provider client and an overridable Alpha Vantage endpoint, and it should honour an injected import clock.

Right now `startYahooSync` picks `environment_.http` if it is set. Otherwise it constructs a fresh `CurlHttpClient` with `make_shared` on every run. It hands `MarketImporter` `quorla::ImportClock::system()` unconditionally, so the queue's timing cannot be driven from a test. Nothing on the model tells the Alpha Vantage sheets which client or base URL to use. Each caller would have to repeat the "injected or default" choice, and they would probably drift apart.

I'll put that choice in two accessors. `providerClient()` returns the injected client, or else `CurlHttpClient::shared()`, so the default is one process-wide client and not a new one per sync. `alphaVantageBaseURL()` returns the environment's override, or else `AlphaVantage::kBaseURL`. The Yahoo sync then calls `providerClient()` too. I'm keeping the Yahoo base URL fallback inline in the lambda, because only the importer uses it. The environment gains `alphaVantageBaseURL` and `importClock` fields, plus a forward declaration of `ImportClock`. The clock is a `shared_ptr`, captured by value into the background lambda. It dereferences to `*clock` when set and falls back to the system clock otherwise. The pointer has to be copied out before `runInBackground`, because the lambda must not reach back into `this`. I should still check that `CurlHttpClient::shared()` exists and can be used safely from the background thread.

Tests should pin down a few things. With a fake `HttpClient` in the environment, the Yahoo sync must use it and not touch Curl. An injected clock must reach the importer. `alphaVantageBaseURL()` must return the override when one is given and the provider's constant when it is empty.